After Edit > Copy, the selection band no longer draws its handles. Pressing where a corner handle used to be still resizes the selection anyway. Such a press should move the band or start a new one, as it does anywhere else without a handle, at every pattern and zoom.

Right now StartBand calls ComputeHandles and HandleAt for any band that is not empty, even when the shape does not draw its handles, so a hidden corner can still be grabbed. It also snaps the press to the pressed tile's top-left corner through the local SquareOf helper. I am reworking how a band drag starts. Handles are taken only when showHandles is set. The press tile is kept, clamped to the design, for snapping on release, and the band follows the pointer from the actual press point. New view helpers lay the band over the current tiles and test whether a point lies on it, and SquareOf goes away.

In this file, that leaves ArrowStep and its ArrowKey enum in the header as dead weight. I am dropping both, but I still need to check that MoveBandByKey and every other caller no longer use them. The test should cover squares and hexagons at zoom 2 and 12. It finds the lower-right handle's fill pixel and checks that the same drag resizes the band to 1,1,5,5 before a copy. After a copy, it checks that no handle pixel is drawn and that the drag leaves a selection whose left edge is past 1.